The wizard keeps its project only in its widgets, found by control name through a form adapter. Saving, loading, crash recovery and page generation each rebuild the project from those controls, and the digest of the generated page sits in a hidden form entry. The window should instead edit a sales page project directly. It should be able to hand back exactly the project it shows and show any project it is given. Every field must survive that round trip, including the one no control displays, and a sample project file must save back byte for byte.

Today frmWizard owns a WizardProjectForm. Its controls() list names each box and list, and the code looks widgets up with findChild by that name wherever it needs them: to connect Enter to Next and to watch for changes. SaveFormState and LoadFormState read and write through the form. Generation builds a project with ProjectFromWindow and also passes txtProductImage->text() as a separate argument. The generated page's digest is written into the form under ProjectLayout::generatedPageDigest(), a key that has no visible control.

The trouble is that the window never holds a SalesPageProject as a value. Each path converts by name on its own, so nothing guarantees that every field makes the trip, and a test cannot hand the window a project and read it back. I want a project() accessor that returns what the window shows and a setProject() that shows a given project. Saving, loading, recovery and generation should all go through those two.

My plan is a table of bindings. A ProjectBindings member pairs each widget, found once by name in a new bindControls(), with a member pointer into SalesPageProject. A small macro stringises the field name, so the control's object name and the field stay identical, and that name is still the project file's key. The digest has no widget, so a plain m_project member carries it. project() copies m_project and lets the bindings overwrite the bound fields. setProject() stores the whole project and pushes it into the controls. I could keep the form adapter and add conversions around it, but that keeps the name lookups the change is meant to remove. The loops for Enter and change watching then iterate m_bindings.controls() and cast, with no name lookup. bindControls has to run after buildWindow and before setUpLists and watchForChanges. A ProjectStore built from the folders and protector replaces SaveFormState and LoadFormState for both project files and the recovery form.

There are edge cases to handle. When loading a project or restoring a recovery copy, I load into a copy of the current project() and then call setProject, which leaves whatever the store does not set as it was. Probably that only matters for files without a digest, and I still need to check what ProjectStore::load does with missing keys. ClearAll becomes setProject of an empty project, so the digest is cleared along with the boxes, which seems right for an emptied wizard. confirmReplacing and recordGeneratedPage read and write m_project.GeneratedPageSHA256 directly. In offerRecovery I rename the local project string to named so it does not shadow the new method. I also rename WebBrowser1 to m_templatePreview but keep its object name "WebBrowser1", so anything that finds the preview by name still works.

Other code has to change with this. ListEditor no longer takes the form, so its constructor and the three call sites lose that argument. kestrova::GenerateTemplateBasedPage drops the separate product image parameter, presumably reading it from the project. The header gains the new includes, members and accessors. The tests swap ProjectForm plus SaveFormState for ProjectStore.

A test should set every text box in ProjectLayout::textBoxes() to a distinct value and every list to known rows. It should include multi-line text with CRLF and testimonials with three columns, pass the project through setProject and project(), and compare each field and list. It should then load the shipped sample site file, show it, save it again, and expect identical bytes. That pins down both the binding table's completeness and the round trip through the store.